The experiment runner's About command only pops a plain information prompt that shows the runner's title. It should open the suite's real about box, titled with the runner's name, like the other suite applications, and a test should confirm this.

Right now SExpeApp::OnAppAbout calls platform::GetPrompt().Show with m_identity.title as both caption and text, plus an Ok button and an Information icon. A comment there says the suite's about box would arrive with the shared dialogs library. That library is now available, so I replace the prompt with an AboutBox built from m_identity.title and run it through DoModal. I need to include AboutBox.h in the app source. The first constructor argument, 4, and the two nullptr arguments probably select the variant and the optional parts; I should confirm what they mean in the AboutBox header.

For the test, a modal dialog blocks, so in the existing no-script test I queue a QTimer::singleShot(0). It picks up QApplication::activeModalWidget, casts it to AboutBox, reads GetTitle, and calls reject. The test then expects "Zandrel Experiment". If the cast fails, reject is never called, so the about box stays open and the test hangs instead of the expectation failing. It still needs checking whether nothing modal can sit open in the way.